The settings dialog asks for a serial port number but does not say which COM ports the machine actually has. Users, especially those with USB adapters on Windows, end up guessing. The dialog should list the system's existing ports each time it opens, with COM names on Windows.

The header today declares open_serial_port and serial_device_name, which maps a 1-based port number to \\.\COMn on Windows or /dev/ttyS(n-1) elsewhere. Nothing reports which ports exist, so the properties dialog can only offer a bare spinner from 1 to 20. I want a single declaration, serial_port_numbers(), that returns the port numbers ascending, each in the same 1-based numbering. It needs one implementation per platform. On Windows I ask QueryDosDeviceA for COM1 through COM256, because adapters often sit above 20. On Linux ttyS0 through ttyS31 always exist, so a file's presence proves nothing. I read /sys/class/tty/ttySn/type instead and keep only nonzero types, since 0 means no UART. The header needs <vector>.

The dialog fills a label with "Порты в системе: COM1, COM3", or "нет" when there are none. It does this in showEvent rather than in the constructor, because adapters get plugged in and out. The formatting lives in a free function, port_list_text, so a test can pin the empty and two-port cases without depending on the host's hardware. The test should also check that the label matches whatever serial_port_numbers returns once the dialog is shown.